When the index file's name points to a symlink that saving will not follow, saving still reads the state of the link's target. It also makes backup copies from it. Saving should only consider a regular file under the name itself. Such a link gets replaced, and its target is neither read nor copied into the backups. Existing backups stay as they are. Without this, a save touches a file it was never meant to write.

Today FassungLesen calls ::stat on the encoded path. That follows symlinks and accepts any kind of node, and DateiFassung::Aus turns the result into the version that save compares against. If a link sits under the name and save will not follow it, that version describes the link's target. SicherungskopienPflegen then goes on to back up "the current index file" even though saving will replace the link, not the file behind it. Loading is being changed elsewhere to refuse such links with a message naming link and target, so the save side has to match. I switch FassungLesen to GewöhnlicheFassung with AT_FDCWD and AT_SYMLINK_NOFOLLOW. A plain lstat would not do it, because I only want a version when a regular file stands under the name itself. Links, and probably pipes or devices, should yield none.

In SicherungskopienPflegen I return nullopt up front when ErsetzteDateiDa(pfad) says there is no file there to replace. No new copy is made, and the old copies are left alone. I still need to check that a link save is allowed to follow is handled before pfad reaches here; the existing comment says pfad is then the file's own location. A test should start with a foreign link, fail to load, and then save. The save should come back as Abgebrochen, and the link, its target, the target's content and both directory listings should be unchanged.